Before a game starts, the savegame check looks only at the archives the savegames use, but it still runs the full check on each one. That costs more than a pre-start check should. At that point the only question is whether the game will load each mod. The check should read just enough of each used archive to answer that. Its verdict must stay the same: a mod that the whole check would keep out of the game is kept out, with the same problems and wording. A mod the whole check would let in is still let in.

Today `CheckSavegamesOfFolder` hands `CheckSavegames` a callback that runs `ReadAndCheckArchive(HostPath(JoinPath(modsFolder, fileName)), false)` and returns all of its problems. `CheckSavegames` already limits this to the archives the savegames name. Even so, each of those archives gets the complete inspection, including everything that has no bearing on whether the game loads the mod. The header comment promises that this path "costs little before a game start", and the full inspection works against that.

I want a narrower entry point, `LoadingProblems(path)`, that reads only what decides loading. The callback will return that instead. I could keep calling the full check and filter its problems down to the ones that keep a mod out. That gives the right answer but saves nothing, because the reading is the cost. So the narrow reader has to be its own path. The risk is that it drifts from the full check, so its output has to match the full check's, in the same order and with the same texts. I also update the header comment to say that only what decides loading is read.

The problem codes that keep a mod out are "moddesc-unreadable", "mod-pack", "name-invalid", "nested", "no-moddesc", "not-zip", "damaged" and "unreadable". The test builds a mods folder covering the cases that matter:
- a sound mod
- a modDesc whose store item points at a missing image, which should not keep it out
- unparsable XML, and a wrong root tag
- an archive with no modDesc, and one where the modDesc sits in a subfolder
- a zip holding another zip
- a name with a space and a leading digit
- a RAR signature under a .zip name
- a truncated PK header
- a directory named like an archive

For every entry, the test filters the full check's problems to those codes and compares them one by one with the loading problems, on both code and text, using the file path as the failure message. It also counts how many entries end up refused and expects nine. That pins the cases down even if both paths went wrong in the same way.

I still need to confirm that `LoadingProblems` is declared where the test can reach it through the archive check header. I also need to check how it handles the directory entry and the truncated file, so that it reports exactly what the full check reports there.